The "Optimieren" buttons for the Bode and step-response fits on the identification window do nothing, so users cannot fit a model to their data. Both fits should run, report their results, and start fresh after the model or the weights are changed.

Today the model-entry handlers B_bode_uefkt_einClick and B_esa_uefkt_einClick set ident_zustand.gewicht_geaendert. The same flag is set in gewicht_schalten and in bode_ident_starten and esa_ident_starten. It marks that the model or the weights have changed, so the next fit should start again rather than carry on from the last one. The fit logic lives in a separate core that keeps its own values, ident_wert_start and ident_wert_vorher. That core has to read this flag and probably clear it. It should not reach into the window's Tident_zustand to do so, so I am moving the flag out of the struct into a free variable next to those values.

After the move, every place that writes the flag must use the new name, including these two handlers. Otherwise the build breaks on the removed member. I keep the handlers' behaviour the same: they still show the structure panel and then mark the change. A test should check that entering a new model through either handler makes the next fit restart, with the start value taken anew. A second run without any change should instead report the previous value as "vor der letzten Optimierung".